The low-latency mode has the audio server's process cycle wait, briefly and with a deadline, for the engine to finish handling the events posted so far. It needs the event queue to report reliably how far handling has got, including when a handler runs a nested dispatch loop. Today nothing pins down that count. If it runs ahead or falls back, the server either plays before the engine's answer exists or waits out its deadline for no reason.

The queue test for nested dispatch already checks that a handler which starts its own loop continues the events in order without repeats. The new server-side wait, though, compares a posted count against a handled count and spins until handled catches up, giving up at a deadline and counting a miss. So the exact meaning of "handled" matters. An event should count only once its handler has returned. Counting at start would let the cycle play before the engine has produced the song. With nesting, the outer handler's return must not overwrite or roll back the count the inner loop advanced. That could happen if the outer dispatch restores a saved position or writes "my index plus one". Then the server would see events still pending, wait to the deadline on every such cycle, and record misses that didn't happen.

I want the test to pin this down. I record the handled count as each handler starts, which shows an event still running is not yet counted, and shows that the count the nested loop reached is still there after the outer handler returns. After everything is dispatched, handled must equal posted, since that is the exact condition a waiting server thread spins on. The handler struct gains a field, so its aggregate initialiser needs one more empty brace. The counts are compared through a signed difference on the server side, so I should keep them monotonic and never decrease them.